The combobox with an editable text part misbehaves around its popup list. After an item is picked, or the list closes by an outside press or by deactivation, the box does not redraw until something else happens in its own window. The arrow stays drawn as pressed once the list closes. The text part loses its focused look while the list is open. Right-clicking the text part does nothing, and resizing the combobox leaves the text part at its old width. Esc in the list should close only the list. Tests need to read the arrow's look and the text part.

Today the constructor makes the text part `place.width - kArrowButtonWidth` wide and never resizes it, so a later place change leaves it stale. `ArrowRect` is a fixed 20-pixel strip at the right end. I want the text part to span the whole box, with `extra_right_inset` of `kArrowWidth` so the text never runs under the arrow. `ArrowRect` then sits just inside `EditboxEx::kTextInset`, and an `OnPlaceChanged` override keeps the text part's width current. `kArrowWidth` and `kArrowHeight` move into the class so the text part's settings and any test can use them. `ArrowLook` becomes public, with a getter and a read-only `TextPart()` accessor, so tests can check state instead of pixels.

The stale-arrow bug has a simple cause. The left press on the arrow opens the popup, and the matching release goes to the list, so `OnRelease` never runs here and `m_arrow_look` stays Pressed. `CloseList` is the one place every close path goes through, so I reset the look to Normal there. Also in `OpenList` and `CloseList`, I hold the text part's focus look on while the list is open and release it on close, so the box doesn't seem to lose focus when the popup window takes activation.

The repaint delay happens because the pick, outside-press and deactivation callbacks run on the popup's input. Invalidating this window alone doesn't paint until its own input arrives. A small `ShowChanges` helper flushes the owning window's frame, and I call it after each of those callbacks. It does nothing when there is no window. I also handle the popup's close request so Esc closes the list alone. Right releases go to the text part, probably so its context menu appears. The header comment should list the pick event order (list closed, before pick, changed), the arrow's looks, and the arrow and text-part press rows. Tests should pin down that the arrow reads Normal after any close, the text part's width after a resize, and that a right release reaches the text part.